The main window's logic class still reads like a form's event table. Its handlers are named after controls and message kinds, like btnActionClick, rdSelCtgrClick, WMDeferredStart and FormCloseQuery. Its state getters carry unclear prefixes, like FRunning, gDbReady and FSaveFile. The chosen site and a job's end code are bare ints. Anyone reading the logic, a window face or a test has to decode what each name means. I want the public interface named for what the user does and what the state means, with the site and end code as real types. Behaviour must not change.

Today MainWindow exposes one entry point per control event, such as rdSelCtgrClick(int), cmbAreaClick, clstAreaClickCheck, btnSitesClick and btnUpdateArea2Click. Start-up and close go through WMDeferredStart and FormCloseQuery. The getters mix prefixes: FTaskbarReady, gDbReady, gEndCode, FThread. The site is an int that is 1 or 2, stored in site_ and passed to SetSite, EnsureSiteOrigin, SiteOrigin and UpdateCityTable. The end code is an int, endCode_, that starts at 0 and is passed to FinishJob. None of these names tells a reader what the call does. With an int site, nothing stops a stray 0 or 3 from reaching SiteOrigin.

I rename each action after what the user did and keep the control name in a comment beside it, so the link to the form is not lost. ChooseSite, ClickSite1Label and ClickSite2Label cover the site buttons and their labels. PickArea, TickAllRows, TickRow and HighlightRow cover the area controls. Start, Cancel, Clear and EditOrigins cover the buttons, along with TickAllPages, UpdateSite1Cities, UpdateSite2Cities and CompareRuns. AfterShown and CloseRequested replace the start-up and close names. The getters become TaskbarReady, DatabaseReady, outputFile, JobEndCode, Worker, running and ChosenSite. SnapshotSelection becomes SelectionAtStart and returns Selection instead of JobSelection; that type rename needs a look wherever JobSelection is used. The new comment there says what a job reads: the chosen site with the ticked prefectures, or the ticked cities of one prefecture.

For the site I use the Site type with kMiravel and kTesska, and site_ defaults to kMiravel to match the old 1. I keep ChooseSite taking an int, because both faces know only which radio button fired and pass 1 or 2. The mapping stays as it was: 2 becomes kTesska and anything else becomes kMiravel. SetSite now checks rdSelCtgr2 when the site is kTesska and rdSelCtgr1 otherwise, which matches the old site == 2 test. EditSiteOrigins keeps its int focusSite, since 0 there means no field has the focus and the type has no such value.

For the end code I include window/job_end_code.h and make endCode_ an EndCode that defaults to kDone. FinishJob takes an EndCode too. Setting the default to kDone assumes the old 0 meant a finished job. I still need to check every place that assigned or compared gEndCode with a number and map each number to the matching value.

Both faces have to follow. The Qt face connects its controls to the new names, and I also drop the T prefix from its class, so it becomes FrmMain. The Win32 face calls AfterShown from its deferred-start message and CloseRequested on WM_CLOSE. Its OnCommand and list-notify paths call the new action names. The logic's own implementation files are renamed in step. Tests that call the old names or compare Site() with 1 or 2 will need updating as well.

Tests should pin down that ChooseSite(2) gives kTesska, and that ChooseSite with 1 or any other value gives kMiravel. They should check that ClickSite1Label and ClickSite2Label set the chosen site and check the matching radio button while clearing the other. JobEndCode should read kDone before any job has run. The existing behaviour tests for Start, Cancel and CloseRequested should pass unchanged apart from the names.